The download-refusal check in the KWRM manager sizes its reason buffer with a constant that belongs to the TLS settings code. The buffer that holds why a download was refused should be sized within this module, so that it does not depend on another component's constant.

aux_KWRM_MGR_Accept declares a local reason buffer of TLSSET_REASON_SIZE characters. It passes that buffer and its sizeof to the KwrmFileCheck callback. If the check does not return RES_OK, it logs the path and the reason. The only tie to the TLS settings code is that constant. It probably comes in through an include pulled in for this purpose, so any change to the TLS limit silently changes this buffer too.

I'll add KWRM_REASON_SIZE at 256 to the existing int32_t enum beside KWRM_CHIP_FILE_MAX and use it for the buffer. I'll reshape that one-line enum into a multi-line block so each value keeps its comment. The checks already receive the size through sizeof(reason), so they need no change, as long as each callback respects the length it is given. It still needs a look whether any include exists only for that constant. A test should run a failing check with a long reason and confirm the logged text is truncated and null-terminated within the buffer.